Across the program, database column names are written as raw string literals at every call site, for example "numcp", "pcniv", "Lib" and "numex". This happens in the benchmark dossier generator, the ledgers, the tax return, the chart of accounts and backups. A misspelled column compiles fine and only fails at run time, and renaming or auditing a column means grepping text. I want each column name spelled once in a shared place and every call site to refer to it, so the compiler catches typos and the generated benchmark data stays in step with the real schema.

Right now the benchmark generator builds every row it writes as an initializer list of string keys and values. That covers the exercise row in WriteYear, the per-account totals in WriteTotals, the reconciliation rows in WriteReconciliation, and the identity and entry-model rows in WriteIdentityAndModels. The list of entry-line columns comes from EntryLineFields as a literal list. Nothing ties those strings to the schema the application reads. If "pinumd" were typed "pinumD" here, the benchmark would quietly write a different column from the one the application expects.

The cause is simple: there is no single vocabulary for column names. The same names show up as QStringLiteral in text_helpers, account_rules, tax_return, chart_of_accounts_grid and the backup code, and the ledger window mixes in an ecr::pinum constant. I'm adding a shared fields header and switching this file and those readers and writers over to it. Then a producer and a consumer of a column go through the same identifier.

Another option would be a per-table namespace like the ecr one the ledger window already uses. But columns such as numex, numcp, mp and ecmon repeat across exo, soldcpt, crabr, ecr and typecr. A table-scoped layout would define the same name several times or force arbitrary choices about which table owns it. One flat namespace of column names fits better. The numbered columns of typecr (nocp1..6, sens1..6, mont1..6) are currently built with QStringLiteral("nocp%1").arg(i). Those become small functions taking the index, fields::nocp(i) and so on, so that family also has one definition. EntryLineFields can use `using namespace app::fields` and list the bare names, which keeps the list readable and in the same order.

I need to be careful that the values don't change. The constants must spell each column exactly as the old literals did, case included: "Lib" and "And" are capitalised while the others are lower case. Their type has to fit all the places they're used. They serve as QVariantMap keys in initializer lists, as arguments to row.insert, as elements of a returned QStringList, and as QString initialisers in the ledger grid. Probably that means QString-compatible constants, or something implicitly convertible. That conversion needs a look so brace initialisation of the map doesn't become ambiguous. Table names such as "exo", "crabr" and "typecr" stay as literals here because they aren't columns. The row values also stay as they are: 1 and 12 for the months, 500000 as the opening balance, and the C/D sense strings.

Beyond this file, every site listed above needs the include and the replacement. The ledger window's ecr::pinum can move to fields::pinum at the same time. Literal column names probably remain in other code and should be swept in the same pass so the header becomes the one source. Index names like "ecr03" are a separate concern and I'm leaving them alone.

For tests, a dossier built through WriteYear, WriteTotals, WriteReconciliation and WriteIdentityAndModels should produce exactly the same tables, columns and values as before. A check that EntryLineFields returns the same 22 names in the same order as EntryLineValues produces values would pin the pairing. It's also worth asserting that fields::nocp(1), sens(6) and mont(3) give "nocp1", "sens6" and "mont3", and that every constant names a column that exists in the schema definition.